When telvane-cli writes its results to stdout and that write fails, for example because the pipe reader has gone away or the disk is full, the tool still exits with success. Scripts then believe they received complete register data when they did not. The exit status should report a failed write of normal output, including `--help` text, while keeping a command's own failure status intact.

Today `main` prints help with `std::printf` and returns `Ok` unconditionally. Command statuses come straight from `command->run` in the no-link branch, and in the link branch they come from `command->run` except that a comm error turns `Ok` into `LinkFailed`. Nothing checks whether stdout actually took the bytes, so a truncated or lost result still looks like success to the caller. I want one output channel that is set up at the very top of `main` and a single finishing step that flushes it. That step takes the status the code already computed and returns the final one. It probably keeps a non-Ok status as is and turns `Ok` into a failure only when output could not be written. Checking `printf` return values at each call site would scatter the logic, and it would miss errors that only show up at flush time.

Every exit path that may have written to stdout needs to go through the finishing step: help, the no-link path, and the link path. On the link path that happens after the `LinkFailed` adjustment. The call has to come before `explain`, so that a write failure is also explained. The early usage-error returns produce no stdout, so they can stay as they are. The commands themselves probably still print directly and must move to the new channel, which means changes in other files. Tests should show three things. Writing to a closed pipe or a full device yields a non-Ok exit. A normal successful run still returns `Ok`. A command that fails keeps its own status code.